Printed grids lose the colours the grid shows on screen. A column given its own colour, such as a money-green amount column, prints on white. Rows that a window colours through its cell-colour hook, such as overdue shipments on orange with red text, print as plain black on white. Only the title and footer cells keep the fixed grey. Users read those colours as meaning, so the paper copy should match the screen. Cells with no colour should still print white with black text. A test should check the colours on the rendered PDF page.

Today PrintJob::paintCell takes a bool `fixed`. When it is true, the cell is filled with m_grid.fixedColor(). When it is false, nothing is filled, and the pen stays black for both the frame and the text. paintTitles and paintFooterRow pass true, and paintRow passes false. Whatever background or foreground the model reports for a data cell is therefore ignored. That includes the column colour and anything set by the cell-colour hook. The footer's own text colour is ignored as well, although the on-screen footer already uses it.

I want one source of truth for what a cell looks like, not a second copy of the colour rules in the printer. The grid's model already resolves the column colour and the hook into Qt::BackgroundRole and Qt::ForegroundRole. So DataGrid gets a cellColors(row, column) that reads those two roles and returns an invalid QColor where a role is empty. paintCell then takes a CellColors instead of the bool. It fills the rect only when the background is valid, and it sets the text pen to the foreground colour, falling back to black. Titles pass the fixed colour with no text colour. Footers pass the fixed colour together with the column's footer colour. Uncoloured data cells stay unfilled, as they are now. The frame is still drawn with the black line pen before the text pen is switched.

The header file's paintCell declaration has to change to match. I should check that the hook receives a GridCell from which the test can read "Weight", and that the model really resolves both roles from the hook.

The test renders the first page with pdftoppm at 100 dpi to a PNG and counts pixels within ±2 per channel of a target colour, since PDF colour values round. It has four data rows: no colours, a green column, hook-coloured rows, and both. Each target colour's count should exceed its threshold exactly when that colour is turned on, which is more than 1000 for the backgrounds and more than 50 for the red text. It also guards that black pixels stay under a sixteenth of the page, so empty cells are not filled dark.